A zero-timeout TcpStream::Receive costs two system calls, a readiness poll and then the recv, even though the recv is already non-blocking and can report "no data yet" by itself. Links that drain the socket with repeated zero-wait reads pay double. A zero-wait receive should need only one call.

Right now Receive always calls ReadyToRead(timeoutMs) first and returns its result unless it is 1. Only then does it enter the recv loop with MSG_DONTWAIT. For timeoutMs == 0 the poll adds nothing. The recv is already non-blocking, so it answers the same question, and on EAGAIN it says nothing is there yet. A caller that keeps reading until the socket is empty therefore doubles its syscalls for no gain. I skip ReadyToRead only when timeoutMs is 0 and keep the poll for any other value, since real waiting still needs it. A fix inside ReadyToRead would not remove the extra call.

What needs checking is that the recv loop maps EAGAIN/EWOULDBLOCK to the same return value ReadyToRead gives on timeout, probably 0. Without that, zero-wait callers would see a new code. EOF and hard errors should look the same on both paths. A test should cover a zero-timeout read on an idle socket, on one with data, and after the peer closes, and compare each result with the polled path.